When an install run fails or ends, what it unpacked into the private temporary folder may not be fully removed, especially when the unpacked paths are very deep. When that happens, nothing tells the user, and the log gives only a path. The unpacked files should always go with the run. Anything that cannot be removed should be named in the run's alert and in the log, with its size and the reason, so that disk space is not quietly lost.

Today the install sequence stages the payload in a QTemporaryDir under the private temporary folder and drops it with reset(). The cleanup of interrupted runs calls QDir::removeRecursively(). Both work by full path, so a tree nested deeper than the path length allows can probably survive. A failure is either silent or logged as a bare path. I want a small RAII type in this header that creates the "payload-XXXXXX" folder with mkdtemp, since mkdtemp makes it mode 0700. The type keeps the parent folder open and removes the tree through open folder descriptors using the tree helpers from install/FolderTree.h. That works however deep the paths go. Its remove() returns one user-facing sentence naming the path, the size and the reason, and it logs the path, the size and the reason too. The destructor calls remove() when the caller has not done so yet.

removeInterruptedUnpackings should share the same removal helper and log the size and reason. The install sequence has to call remove() off the main thread and append any leftover text to the alert. The doc comment needs updating. A test should build a tree deeper than the path limit and check that it is removed completely. A second test should make a subfolder unremovable and check that the returned sentence names that path and its size.